The edit class carries a public static IsWindowMnemonic that only forwards to the shared IsWindowMnemonicX helper. It adds surface to the class and a second name for one check. Every caller, the combo box included, should use the shared helper directly so there is one name for the window-mnemonic test.

Today TCustomDBEditX declares a static IsWindowMnemonic(key, shift). Its body does nothing but return IsWindowMnemonicX(key, shift). It is called from three places: eventFilter, MRUListKey, and TCustomDBComboBoxX::KeyDown, which reaches it through inheritance. The comment on the declaration explains the concept: Alt with a key that moves in no list, while a popup list is open. That concept lives in the shared helper, not in the edit. Keeping a static on the edit class only ties the combo box to its base for no reason.

I'll delete the wrapper and its declaration, and point all three callers at IsWindowMnemonicX. The edit and combo source files each need the window_mnemonic.h include, since they no longer get the check through the class. Whether the declaration's comment should move to that header still needs a look. Behaviour should not change. In all three paths, a test should still pin that an Alt mnemonic with an open list closes the list unaccepted and resends the key.